Building Web Help does more work than it needs to and does all of it in sequence. Where each contents item's page will be written is worked out from what is on disk once to find the project pages the build would overwrite, and then again when the pages are written. After that, the navigation tree, the keyword index and the search data are produced one after another. On large projects this is slow. The output must stay exactly the same, but the page plan should be worked out once per build, and the navigation pieces should be produced in parallel when threads are available.

Today `WebPagesWrittenOver` and `WriteWebPages` each call `PlanWebPages` with the same `scr` folder and template choice. That means walking the items and checking the disk twice for the same answer. I will keep the plan on `TContents` in a mutable member, keyed by the folder string plus one character for the template flag, and hand out a const reference to it. `WebPagesWrittenOver` then copies `Source` strings out instead of moving them, since the vector is shared. `TWebPagePlan` has to move into the header for the member to hold it. The cache has to be cleared wherever `webAddresses_` is cleared, in `BuildItems`, so that rebuilt items never see a stale plan. A single-entry cache keyed by its inputs seems enough, because a build uses one folder and one template choice. If either changes, the plan is simply worked out again.

The parallel part is harder. `CachedWebAddress` always calls `try_emplace`, which can insert into `webAddresses_`, so it is not safe while another thread reads the same map. I will fill the map beforehand with a pass over `Items`, skipping items whose `Url` is empty. Then I give `CachedWebAddress` a read-only path first: a `find`, with the stored `Url` compared to the item's. Once every address is present and no Urls change, concurrent callers only read. The insert-or-refresh path stays for callers on the build thread. Locking every lookup with a mutex is the other option, but the tree, index and search all hit this lookup heavily.

Some edge cases need a look. The pre-pass skips items with an empty `Url`, and `find` fails for them, so any such lookup from a side thread would fall back to `try_emplace`. I need to check that `BuildIndexList` never asks for the address of an item with no Url. `BuildNavigation` stays on the build thread, so it is fine. The header comment should say that other threads may read only after the pre-pass. With one page thread, the side work should run deferred, which keeps the old sequential order.

Tests should cover several things. The plan must be recomputed when `scr` or the template flag changes, and it must be reset by `BuildItems`. `WebPagesWrittenOver` must return the same files as before. The index page and the search data file must come out byte-identical with one thread and with several. `CachedWebAddress` must still refresh an entry when an item's `Url` changes.